The progress bar's log-output test drives a full read of everything against the simulated bench device just to produce progress reports. That makes a unit test of the bar's line throttling depend on the transfer code, the bench fixture and the exact phase names the read emits. The test should exercise only the bar. It should still check that a log gets one line when each phase starts, one every five seconds, and the final state.

Today the test builds a `testing::Bench`, wires a `TransferContext` whose progress callback records each new phase name, moves the injected clock on by 100 ms and forwards the report to `cli::ProgressBar::Update`. It then runs `ReadAll`, asserts success and checks the recorded phases equal "areas" then "channels 1..1623". Only after that does it inspect the captured log. The phase check and the read's success belong to transfer tests, not to a test of the bar, and they tie this test to the bench. I'd rather feed the bar a synthetic report sequence that mirrors what the read produces: value 0 through 15 for "areas", then 0 through 1623 for "channels 1..1623". I would advance `now` by 100 ms per report with the same 5000 ms interval and then call `Finish`.

The loop advances the clock after each `Update`, whereas the callback advanced it before. The printed-line expectations that follow can then stay unchanged, provided the read really reported exactly those values. That probably needs a look against the read's own reporting, since a different count shifts every five-second line. `Progress` and `Transport::Clock` still need a header once the bench include goes, so I'd include the transfers header in its place. The test is renamed because phase naming is no longer its subject. If the read's phase names still need pinning, that check probably belongs in a transfer test.